Generated names can still collide with words the target toolchains reserve. The C# compilers reject `__arglist` and similar double-underscore words. SystemC output can clash with `sc_module` members such as `sensitive_pos`, or with macros from the headers such as `EIO`. Names like these should be rejected and remapped so the generated code compiles, while ordinary names such as `G17` stay valid.

Today `well_formed` treats C# like C and rejects only a leading digit. So `__arglist` and `a__b` both count as legal, and the C# keyword table stops at the framing names. For SystemC, a double underscore and a leading non-letter are already refused. The keyword table, though, lacks `sensitive_pos`, `sensitive_neg` and `simcontext`, which the process macros reach through `this->`. It also lacks the macros the headers define, such as errno codes like `EIO`.

I add the four compiler keywords to the C# list. I also make C# refuse any double underscore, as SystemC does. Once that rule is in place, `legalize` has to squeeze repeated underscores for C#. Otherwise a mapped name could still contain `__` and stay illegal.

For SystemC I pull the macro names from an included list instead of writing them inline. While I'm here, Lustre also gains `operator` as a reserved word.

Tests should pin down that `__arglist` and `a__b` are illegal in C#. They should check that `sensitive_pos` and `EIO` are illegal in SystemC. And they should check that `G17` stays legal in SystemC, so the macro list does not over-reach.